Several actor behaviours still do nothing. The bomb-carrying type-16 actor, type 18, the type-39 effects and the per-type state-entry rules for types 16, 18, 83, 92 and 99 are empty. Enemy stats always come back as zero. The Actor declarations for the helpers these behaviours need have no parameters, or no return value, or in the case of the hit handler are only a placeholder comment. So enemies can't be spawned at a view edge, bombs can't be placed or thrown, and hits can't be received. The wanted result is real behaviour for these actors and stats read from the game's stat tables.

Right now the Actor class declares spawnType2Enemy, spawnHeldType16, spawnFromType16 and throwHeldType16 with no parameters. onHit has no declaration at all, only a comment saying its signature would be fixed where it is built. That was fine while the type bodies were empty stubs: updateType16, updateType18, updateType39, updateTypeNeg100 and getStat all returned nothing or zero. Now I am filling those in, and the callers need to pass real data. A spawned type-2 enemy needs a variant code and a direction, and the caller wants the new actor back, so the function returns Ref<Actor>. Placing a held bomb needs an offset (dx, dy). Throwing it needs a velocity (vx, vy). Ending an explosion needs the delay before the holder is released. onHit needs the hit kind, the amount, the knockback and the source actor.

I could keep the zero-argument forms and pass these values through actor fields. But that hides the data flow and invites stale values between calls, so explicit parameters are the better choice. Since the declarations change, every definition and call site has to change with them. That means the new type-16 and type-18 code, and the entry-row dispatch in runTypeEntryActions, which now routes to enterStateType16 and enterStateType18. For type 83 variant 1, the dispatch re-marks the s_bossPartsB decorations: they are hittable only in states 152 to 154. For type 92 it stops motion and faces the player; for type 99 it only faces the player. The old stubs of the behaviours being built have to go so there are no duplicate definitions.

Since getStat now reads Game::s_intTables, any test setup that spawns actors must fill in a stat table. The burst test should check that a splinter's timerB takes the spawner's stat 2, which is 9 for the table it sets up. The shared-tables test should check spot values instead of the old synthetic formula. Null parts in the boss table and a missing player in the aura effects both have to be skipped.